The same routine for cutting UTF-8 text to a count of UTF-16 units exists twice. The startup code has CutToUtf16Units and the options reader has its own CutUnits. They can drift apart, and other code that fills wide-character buffers cannot reach either one. I want a single shared copy next to the other UTF-8/UTF-16 helpers.

Today the startup code defines CutToUtf16Units, declared in an app header, and uses it to cut the title to 39 units. The options reader has a byte-for-byte copy named CutUnits that cuts language names and folders to 29. Both walk the UTF-8 lead bytes and count a 4-byte sequence as two units and anything shorter as one. When the next character would push the count past the limit, they stop before it, so no character is split. I'll move one copy into the platform codepage helpers, beside Utf8ToUtf16 and IsValidUtf8, where the conversion knowledge already lives.

While moving it, I'll take a std::string_view rather than a const std::string&. That way the callers' temporaries and substr results bind without a copy, and the code matches the neighbouring helpers. The behaviour stays the same: it looks only at lead bytes, so malformed input is not validated here. Both callers switch to platform::CutToUtf16Units and pick up the codepage header, and the old declaration leaves the app header. The existing startup test should call the platform version and keep checking two cases. An umlaut past the limit is dropped whole, and a surrogate-pair emoji is dropped when only one unit remains.